When the difficulty campaigns are missing, the game only prints "Required level data missing or corrupt." and stops. It does not say where it looked or which campaigns it could not find. A player who starts it from the wrong folder has no clue what went wrong. The third place searched is a fixed Windows path, which never exists on Linux, so a player has nowhere of their own to put campaigns. The game should also search the player's data folder ($XDG_DATA_HOME/quib/, or ~/.local/share/quib/). When campaigns are missing, it should print one line on standard error naming the folders searched and the campaigns not found.

Today scanCampaigns walks a fixed table of three patterns. The first is the current folder ("quib*.qbf"), the second is "/usr/share/quib/quib*.qbf" and the third is "c:\\program files\\quib\\quib*.qbf". It hands each pattern to for_each_file with the table index as the location. On Linux the third entry matches nothing, so a player who cannot write to /usr/share has only the current folder to use. When requiredCampaignsMissing is true, the caller just calls fatalError with a generic message. The player never learns which folders were tried or which difficulty names were absent.

A third string in the table will not do, because the player's folder depends on the environment at run time. I am splitting each location into a folder plus one shared file pattern, CampaignFilePattern in the header. searchFolder(location) returns "" for the current folder and "/usr/share/quib/" for the shared one. For the third it fills a static buffer from getenv. I am keeping the decision itself in userCampaignFolder, which takes the two variable values as plain strings so it can be tested without touching the environment. Following the base directory specification, XDG_DATA_HOME counts only when it starts with '/'. Otherwise I fall back to HOME plus "/.local/share/quib/". When neither is usable the result is "" and the function returns 1.

Length needs care. The folder buffer is CataloguePathLength + 1. userCampaignFolder rejects a folder when snprintf fails or when the written length plus sizeof CampaignFilePattern exceeds the size. That guarantees the joined pattern fits in scanCampaigns' local buffer instead of being cut short. In scanCampaigns, any location past 0 with an empty folder is skipped, so an empty home folder never turns into a search of the current folder under the wrong location number. Location 0 is still searched with the bare pattern.

For the report, the current folder's "" means nothing to a reader. So reportMissingCampaigns takes a currentFolder argument, and main builds it from getcwd with a trailing slash. If getcwd fails it uses "."; it adds no slash when the path is already "/". The report collects the non-empty folders and joins them with ", " and a final " and ". It adds " for quib*.qbf;" and then lists every difficultyNames entry whose catalogue slot is not inUse. It writes to a FILE* passed in, stderr in main, so the existing message stays the only thing on standard output. The report runs before fatalError.

The header also needs work. The searchPatterns declaration goes, and searchFolder, userCampaignFolder and reportMissingCampaigns are declared with comments on the folder order and trailing slashes. The scanCampaigns comment now mentions the pattern. The header picks up <cstdio> for std::FILE, and this file needs <cstdlib> for getenv.

The tests should pin several things. In an empty folder, standard output is exactly the old message. Standard error begins with "quib: searched <dir>/, /usr/share/quib/" and ends with the full list of five missing names. Another test sets HOME to a scratch folder with all five headers under an absolute XDG_DATA_HOME, and only BEGINNER and HARD under .local/share/quib. With the absolute XDG path the game gets past the catalogue check and fails only at the window. With the variable unset, or set to a relative path, the ~/.local/share/quib/ folder is named after " and ", and EASY, INTERMEDIATE and MASTER are reported missing. The test puts HOME and XDG_DATA_HOME back afterwards.